The score report hard-codes one set of multiplier columns: DXCC plus the K, JA, VE and VK call areas. A contest that counts other multipliers, continents for example, cannot show them and cannot score them. The report and its test helpers should follow whatever multiplier kinds the contest defines, so each contest gets the right columns and the right score.

This helper builds a single 20m row, plus the total, from a test Totals struct. It copies t.dxcc, t.k, t.ja, t.ve and t.vk into matching fields on the row. BandTally is moving to counts keyed by multiplier kind, with a separate per-country array for call areas, so those named fields go away. The helper has to write the DXCC count under kDxccPrefix and fill areas in the country index order K, VE, JA, VK. That order is not the report's column order of K, JA, VE, VK, so I'll note it beside the line.

The call-area kind also needs its own total, which is the sum of the four areas. Without it, a score computed as points times the kind counts would drop those multipliers. The other engine helper follows the same pattern. These tests should pin down that the rendered text and HTML reports still show and score DXCC plus the four area columns the way they did before.